When one window rewrites QSOs in a log file, other windows showing that same log keep stale rows. An uncorrected edit in one of those grids can also be lost, or refused later as made on a changed QSO. Before a command in any window writes QSOs, pending corrections in every grid showing that log should be stored or kept. Afterwards, every such grid should show the new rows.

Today QSLburo looks after only its own grid. In cmbqslotpr_Click it builds a PendingEdits with DBGrid1 and calls storeOrAsk, then marks the blank sent and refreshes m_logRows. In cmbadd_Click, a successful insert just calls m_logRows->refresh(). frmlog does the same with its own DBGrid2. Fdob reached across to frmlog with a special-case canonical-path check. So the logbook window, the contest grid or the merge window never learn that the QSL buro wrote to the shared log. Each window only knows its own grid, which is why this keeps going wrong. The shared registry in forms, qsoWrites(), keyed by database file path, fixes this in one place.

So I register DBGrid1 with qsoWrites().listen under context().filePath(kLogFile). In cmbqslotpr_Click I call aboutToWriteQsos on that path and return if the operator keeps an edit. After markSent I call qsosWritten instead of refreshing only m_logRows. Since DBGrid1 is listening, m_logRows should still be reloaded. In cmbadd_Click I call q.finish() before notifying, so a still-active query doesn't hold the database while other grids re-read it. cmbadd gets no "about to write" step, because a new row changes no existing QSO. A test should pin down three things: marking sent while another window's grid holds an edit asks first and aborts if the edit is kept, and after an add or a mark both grids show the new data.